Lines about card writes that did not go through, both in the local file 卡片未入库记录.txt and in the card-write journal, call the card's counter "卡计数器". The 读卡信息 screen calls the same number "记录序号", so an operator checking a line against the card cannot easily tell they are the same value. New lines should say "记录序号". Lines and journals left by earlier versions still say "卡计数器", and they must still be read and recognised. An operation recorded the old way should be handled the same as one recorded the new way, for example so it is not reported twice.

Today the name "卡计数器" is written straight into three format strings: the general failure line ("卡号%1，%2，金额%3，卡计数器%4"), the counter-lag line ("卡号%1，卡计数器未能更新为%2") and the cancellation line. The header comments quote the same wording. Nothing anywhere reads these lines back into their parts.

Changing the three literals alone would fix new lines. But the failure file and journals already written by an earlier version say "卡计数器". When a start takes over another program's journal, it probably compares the journal's lines with what the failure file already holds, and a plain text comparison would miss an operation recorded under the old name. So I put the current name in kCounterName and the old one in kEarlierCounterName, and the formatters use the constant. I also add two helpers. WithCurrentCounterName rewrites "，卡计数器" to "，记录序号". I match on the leading "，" so that other text on the line is left alone. Old and new lines can then be compared once both are rewritten this way. ParseCardWriteLine pulls the card number, the kind and the counter out of either line form, under either counter name, so callers can match on meaning instead of on exact text.

Edge cases in the parser. A cancellation line has no "金额" part and carries 退还余额 and 退还押金 instead, so the kind is fixed as "注销" there. An ordinary line takes its kind from the text before "，金额". The counter may be followed by "，" and an outcome such as "卡片已清除", or it may end the line. A counter-lag line has neither a kind nor an amount in front of the counter, so it should yield nothing, and so should any unrelated line. The pattern is anchored at the start so a timestamp prefix does not match; callers have to strip the time first, which probably needs a look.

Tests should check three things. First, the strings each formatter produces now contain "记录序号". Second, a journal left with "卡计数器" lines is reported with the new name. Third, the parser returns the same card, kind and counter for the old and new forms of both line shapes, and returns nothing for a lag line. The existing journal tests need their expected strings updated.